Four text-field input filters (frequency, integer, hex and unit-name) each carry their own copy of the same loop. It keeps allowed characters, optionally maps them, and stops once the remaining room is filled. Fold this into one shared routine so the room-limit behaviour stays identical and can't drift between fields.

Today filterFrequencyInput walks the inserted text. It stops as soon as the kept string's size equals room, and otherwise keeps digits and '.'. keepDigits, filterHexInput and filterUnitNameInput repeat that loop word for word. Their only difference is the per-character rule: hex uppercases, and the unit-name filter turns blanks into '_' before checking isNameCharacter. I want one helper in a character_filter header that owns the loop and the room check. Each caller passes a small lambda returning std::optional<char>, where nullopt drops the character and a value is the mapped character to keep. Returning an optional covers both the plain keep/drop case and the mapping case with one signature. A separate predicate and mapper would be clumsier.

The helper must keep the exact semantics. The room check comes before looking at the next character, so room 0 yields an empty string. Dropped characters don't count toward room. Multi-byte UTF-8 bytes in unit names are still dropped one byte at a time. The helper is used from any-thread and main-thread files, so it should hold no state. A test should check truncation at room, zero room, filtering of mixed input, and mapping (hex uppercase, blank to '_').